A save of one project can be held up by work on a different project. While another session holds a project's header row in an open transaction (or, on SQLite, the file's write lock), the server must keep serving reads, including reads of that held project and the user's project list. On a database server, a save of the held project should wait until the holder commits and then succeed. Saves of other projects should finish right away. Users editing separate projects should never stall each other, and the behaviour needs a test so it cannot regress quietly.

The server core probably takes a lock during a save that is wider than the project being saved. It may be a shared row, a table-level lock, or a statement that touches every project head. If so, one slow or stuck transaction on project a stalls a save of project b. I still need to check exactly which statement in the save path does this. The fix belongs in the save path: it should lock only the `project_heads` row for its own id. A global lock or serialising saves in process would be simpler, but that is exactly the behaviour to remove.

The test is what pins this down. I make two projects, a and b, for one user. A raw `writer` session starts a transaction and runs a no-op `UPDATE dbo.project_heads SET name = name WHERE id = ?` on a, which holds its row. While that is open, `GetProjectData` on a must return Result "0", and `List` must still show b. On SQLite the same update takes the file's write lock, so no concurrent save can succeed there. For that parameter the test aborts the writer and stops after the read checks.

On the database server, a save of a runs on a `std::thread` and is expected to block. I can't just sleep and hope. A separate `watcher` session polls `pg_stat_activity` for a row with `wait_event_type = 'Lock'`, up to 2000 times with a 5 ms sleep between polls. That proves the save of a is really waiting on the writer and not simply slow. Then a save of b must return "0" with etag "2", its first revision after creation. That shows it went through while a was still held. After `Commit`, I join the thread and expect the held save to have succeeded and the stored data to contain the new name.

A few edge cases matter. The `held` map is written by the thread and read only after `join`, so there is no race. The watcher must be its own connection so it doesn't queue behind anything. The poll query is Postgres-specific, which is fine only because the non-SQLite parameter is presumably Postgres; that still needs a look. The test also needs `<thread>` and `<chrono>` included.